Window titles with non-ASCII characters come out garbled when the application runs under a locale whose character encoding is not UTF-8. Titles should display correctly whatever locale the environment supplies, because users with non-English text in window names currently see mangled titles.

The Application constructor creates the QApplication, which applies the environment's locale as part of its setup. After that, the process character type follows whatever the environment said, and that may not be UTF-8. Window titles are probably passed as UTF-8 bytes somewhere down the line. Under a non-UTF-8 character locale those bytes get reinterpreted, and the titles come out wrong. The fix has to run after QApplication is constructed; if it ran earlier, Qt's own locale setup would override it.

I'll call a helper from the platform/gui/character_locale.h header right after QApplication is created. The helper switches only the character type to UTF-8 and leaves the other locale categories alone, so numeric and collation behaviour stay as the environment set them. I still need to check how the helper behaves when no UTF-8 locale is available on the system. A test should set a non-UTF-8 environment locale, construct Application, and confirm that a window title containing multibyte characters round-trips intact.